The settings-file test that feeds the reader junk bytes gets them from a separate free helper that seeds a standard random engine, and the whole test file includes `<random>` only for that. The test should keep checking a fixed 4 KiB block of non-settings bytes that is the same on every run. Those bytes should be built inside the test that uses them, with no random engine involved.

Right now `binaryGarbage` sits at file scope between two tests. It seeds `std::mt19937` with 7 and fills a string of the requested size with truncated engine output. Its only caller is the table row in `FilesOfEveryShapeAreReadByPositionAndNeverReplaced`, which asks for 4096 bytes. So the engine, the header and a file-level function that other translation units could collide with exist for one row of one test. The file also reads as if randomness mattered, when all the test wants is bytes that are not a settings file and are the same each run.

I'll build the bytes inline next to `tenMegabytes` and `manyLines`. A plain loop over i from 0 to 4095 appends `i * 7919 % 251` cast to char, and the comment about the bytes moves with it. The product stays well inside int range. The values fall below 251 and include zero, so the block still holds NULs and control bytes. The row then uses `garbage` and still expects `kReadBackDefaults` with nothing replaced, and that is the behaviour the test must keep pinning: junk reads back as defaults and the file is left alone. With the helper gone, I drop `<random>` from the includes. I should check that nothing else in the file still uses it, and rerun the test so the new byte pattern does not by chance form a recognised key line.